The ASCII letter-case and digit helpers exist as separate private copies in several files, such as a local AsciiLower here, LowerAscii in the tag-table header and a hand-written upper-casing loop elsewhere. These copies can drift apart. One shared definition should serve every caller, with behaviour unchanged.

This file defines its own AsciiLower in an anonymous namespace next to FindTag. It maps only A–Z to a–z and leaves every other byte alone. The same one-liner also sits in a text-utility header, another one is LowerAscii in the HTML tag-table header, and the caller check upper-cases a string by hand. Keeping several copies of the same logic invites a subtle divergence later. A shared platform/text/ascii.h header gives one home. This file then just includes it and drops its local definition, so FindTag and the other callers keep calling AsciiLower as before. It only needs a check that the name resolves from this file's namespace. The rule has to stay ASCII-only and must not use std::tolower, which depends on locale and could change how CP932 bytes compare.

The other copies go at the same time. The LowerAscii callers switch to platform::AsciiLower, the upper-casing loop becomes a call to the shared upper-case helper, and a local IsDigit becomes IsAsciiDigit. A test of the shared helpers should pin that A–Z map and that every other byte, including high bytes, passes through unchanged. A test here should show that tag lookup still finds "<HTML" and "</Html".